The independent PDF reference that tests use to check a converted drawing only reports stroked segments and image frames. It says nothing about text. So tests cannot verify that glyphs land in the right place, at the right size and orientation, or carry the right characters. The reference should also report every glyph on a page. Tests also need one shared answer for how far down the drawing places each page after the first.

Right now the reference page holds the crop box size, the media box height, stroked segments and image frames. The reader parses line-oriented output from a pdfminer script, and any record kind it does not recognise makes it return an empty result. So emitting glyph records from the script alone would break every read. I need a glyph record carrying four things. The first is a baseline origin with text rise included. The second is a unit baseline direction, which covers rotated or skewed text. The third is a height, the font size taken through the text and current matrices. The fourth is the Unicode text. The text can be several code points or none, so I encode it as hex joined by "+", with "-" for no mapping. I decode into a u32string so nothing gets lost in a narrow encoding.

Reference coordinates are the page as a viewer shows it, but the drawing stacks pages downward. Tests comparing page 2 and later each need the same offset: 1.1 media-box heights for each earlier page. Page 1 gets zero. I put that in one function next to the reader so tests don't each compute it their own way. A test should pin down a rotated glyph's direction, a glyph with no text mapping, and a second page's offset.